The form-styling helpers are named in PascalCase, while the Qt calls around them (setFont, setTextFormat, setPixmap) use lowerCamelCase. The mixed style makes dialog code harder to read. The helpers should follow the project's camelCase convention, with their behaviour left exactly as it is.

Today this header declares ApplyFormStyle and FitLabelToText. ApplyFormStyle applies the fontPixelHeight, fontBold and blackText properties to a form and all its children, turns every label to plain text, and fits every non-empty label. FitLabelToText widens a label past its designed width, keeping the right edge if the label is right-aligned and the left edge otherwise. Nothing is wrong with this behaviour; only the names clash with the Qt calls they sit among. So I rename the two helpers, update the comment that names ApplyFormStyle, and leave the signatures and documented semantics as they are.

Every caller has to follow: the implementation file, including its internal ApplyWidgetStyle and GameFont calls, and each dialog that calls these helpers. The dialogs are being moved to the same convention at the same time, including m_ members. No behaviour should change, so the test is that the project compiles and links with no leftover old names. Existing label-fitting checks should still pass unchanged.